The generate-command tests overlap with the command-line tests. They check option spellings such as `-o` versus `--output`, bare `--generate`, and `--type` or `-o` without `--generate`. They also check the help's option synopsis. Yet they leave real gaps:

- Several name-matching cases only compare the program's output with another run of the program, not with what the dialog writes.
- Nothing covers blanks around a type name.
- Nothing covers a blank type.
- Nothing covers a game type given where a template name belongs.
- Nothing checks the case-insensitivity of data-file names.

The suite should pin what generation writes and refuses, checked against the dialog and template bytes, and leave argument parsing to the command-line tests.

Today `initTestCase` captures only the CTF dialog output into `m_dialogCtf`. `serverIsWhatTheDialogWrites` calls `dialogBytes(index)` again for every row. `namesIgnoreCase` is weaker than its name suggests. It runs the program with the odd spelling and compares the result with a second run using the canonical type name. So for every type except CTF, it checks the program against itself. A bug that maps "FREE FOR ALL" to the wrong type, where the canonical run shares that bug, would pass unnoticed.

I'll capture what the dialog writes for every entry of `kTypes` once, in `initTestCase`, as a list indexed by type. `serverIsWhatTheDialogWrites` then compares against the cached bytes. The name-matching test can carry the expected bytes as a data column, so each row is judged against the dialog directly and not against a second run. Data functions run after `initTestCase`, so the list is filled by the time the rows are built. The rows pick indexes 2, 3 and 5 for CTF, Free for All and Team. Those depend on the order of `kTypes`, which I should confirm before relying on them.

While widening that test, I want it to cover blanks as well as case. A type of " Team " should give exactly the Team dialog output. A data-file name such as "CustomMod" should also match regardless of case, with its expected bytes coming from `templateBytes`. The opposite edge belongs among the refusals. A type made only of blanks should count as a missing type, mentioning "type" and listing `kTypes`, rather than matching something or crashing. A game type given as the template name, like `--generate CTF`, should be refused with the template list, since it is easy to confuse the two. Whether the program already trims and rejects this way needs a check when the tests run. If it does not, the generate code needs to follow.

Some things come out because they duplicate or belong elsewhere. The line count in the data-file template test is redundant, because the full bytes are already compared against `templateBytes(modName)`; a count adds nothing but another number to keep in step. The `-o` versus `--output` rows in `outputFile` test option parsing, not output writing, so one spelling is enough here. The same goes for the refusals that never reach generation: no template name, `--type` or `-o` without `--generate`, and stray file arguments alongside `--generate`. Those are refusals of the command line itself. I'll leave a comment in `refusals_data` saying they belong to tst_commandline, so nobody adds them back. The help test likewise drops its check of the option synopsis and keeps only that every template and type name appears. I'll rename it `helpNamesTemplatesAndTypes` to say so.

Before deleting these rows, I still need to check that the command-line tests really cover each dropped case. That includes the `--output` long form and the stray-file refusal. Otherwise coverage silently shrinks.

The renamed name-matching test should pin exact bytes, not just a zero exit code. The refusal rows keep the existing checks: the named argument is mentioned, the expected names are listed, and the working folder stays empty.